A large request sent over a slow but healthy line times out even though the server keeps reading it. The write gives up once the socket has not reported writable for the request time-out. The system only reports writable again after a large part of its send buffer has drained, and on a slow line that takes far longer than a few seconds, though bytes leave the whole time. A slow line should count as alive while any bytes move, and the time-out message should say what stalled. Separately, a request that is given up must be able to end the connection at once. Its queued bytes should be dropped and the peer reset, so the server never receives the request late.

Today TTcpSocket::WriteAll loops on send with MSG_NOSIGNAL. After every EAGAIN it waits for the socket to turn writable, and each wait is a fresh WaitWritable(timeoutMs). The time-out therefore means how long the socket can go without accepting bytes. That model assumes writability is reported soon after the peer acknowledges anything. The system does not work that way. It reports the socket writable only once roughly a third of the buffer is free, and the buffer can grow to megabytes. At tens of kB/s that can take far longer than a 3 s request time-out, while the send queue shrinks steadily the whole time. So the write declares a live connection dead, and the error text "Write timed out" gives no clue why.

The fix is to count bytes leaving the send queue as movement too. UnsentBytes already reads TIOCOUTQ. On each EAGAIN I take that reading, and if it differs from the previous look I reset lastMoved. The wait is capped at a short look interval of 200 ms, or less if the time-out is nearer, and then the send is tried again. The system may accept bytes before it ever reports writable, so retrying after each look matters, not only sampling the queue. A successful send resets both lastMoved and the remembered queue. A std::optional keeps the first look after a send from comparing against nothing. RemainingMs against lastMoved decides when to give up. I use Wait(POLLOUT, ...) instead of WaitWritable, because its result is only a hint here and the next send is the real test. The timeout message names the time-out, the unsent byte count and the peer.

I considered shrinking SO_SNDBUF or lowering the low-water mark instead, but the first caps throughput and the second is not honoured for TCP sends. Polling the queue keeps buffers as they are. It costs one ioctl per 200 ms while the socket is stalled, which is negligible.

The TLS WriteAll has the same problem, since it only treats readiness as progress. It needs the same queue comparison and the same detailed message, using PeerText. The TConnection comment on WriteAll should describe the new rule.

For giving up a request, I need an Abort alongside Shutdown. Setting SO_LINGER to {1, 0} alone only resets on close, and closing the descriptor under threads that wait on it is not acceptable. A connect to AF_UNSPEC dissolves the association at once, drops the queue and sends a reset, while fd_ stays valid. Then shut_ is set and wakeFd_ written so that waiters return. An aborted_ flag makes Abort idempotent. It also makes UnsentBytes report 0, because after the dissolve the TIOCOUTQ count means nothing and anything waiting for the queue to drain should see it empty. After the dissolve, reads and sends probably fail with ENOTCONN. ReadSome and WriteAll should map that to EConnectionClosed alongside ECONNRESET and EPIPE, not to ESocketError. The base class gets a default Abort that calls Shutdown, for connections that cannot drop their bytes. Whether the TLS connection should forward Abort to its socket still needs a look.

Tests should pin down two things. First, a 1.8 MB request read at 45 kB/s with a 3 s request time-out is answered, and the server sees it exactly once with the full stream, both plain and over TLS. Second, a server that reads nothing with a small receive window: after the client gives up and aborts, reading that connection to the end yields fewer bytes than the request, ending in a reset rather than later delivery.